Every time a calculator button is shown or re-enabled, it sets its hand pointer again, even when the hand is already set. The wanted behaviour stays the same: the hand over an enabled button, the desktop's pointer over a disabled one. That must hold through any number of showings and enable changes, without the repeated redundant work.

Today XPButton::showEvent and applyEnabledToWindow each carry the same branch. An enabled button calls setCursor(HandCursor::cursor()) and a disabled one calls unsetCursor. So every showing of every enabled key builds and applies the hand cursor again. With a window full of keys, and a window that is now loaded ahead and shown later, that is probably wasted effort on each show. I want one shared helper that both places call. It unsets the cursor when the button is disabled, and sets the hand only if Qt::WA_SetCursor is not already set. The hand is the only pointer a button ever sets on itself, so the attribute alone tells me the hand is there. Separately, setFontSize should return early when the size is unchanged, since the window re-lays its keys out on every resize.

The test must pin the visible outcome across the skip. After the first show, the cursor is a bitmap cursor with hotspot (10,1) and WA_SetCursor is set. Disabling clears the attribute, and it stays clear after a hide and show. Re-enabling restores the hand, and it survives another hide and show.